The Python binding carries needless layers. Entity kinds are converted by one named helper plus a thin wrapper that only forwards to it, so codecs and argument parsing reach the same conversion under two different names. Report's length goes through a free helper that duplicates the count the core report can already give. The file is also broken up by banner comments that add nothing. I want one conversion path for entity kinds, with the same TypeError and ValueError messages as today, and Report's length taken straight from the core type. The goal is a smaller binding that is easier to follow.

Today `to_entity` reads a str, looks it up with `entity_named`, and raises on failure. A separate inline `from_python` overload for `EntityKind` in the header only forwards to it. The argument machinery dispatches through `from_python` overloads, while the pickle codecs for Finding, Rejection and PolicySet call `to_entity` directly. That gives two names for one behaviour. On Report, `finding_count` returns `r.findings.size()`. It backs both the `len` method and the `.len` slot through `length<finding_count>`.

I'll fold the body of `to_entity` into the definition of `from_python(ModuleState*, PyObject*, const char*, EntityKind&)`. The header then declares only that overload, and the doc comment above it, which gives the error contract, stays as it is. I'm not keeping `to_entity` as a second wrapper: overload dispatch is what the generic parser uses, so a single name matches how the parser reaches converters. The module state is ignored, so codecs that have no state can pass nullptr. Every call site in the codec file has to move to `from_python`: Finding, Rejection, and the PolicySet override reader. Any other caller of `to_entity` also needs a look, or it will stop compiling.

For Report, I'll bind `&Report::len` directly with `def` and drop `finding_count`. I assume the core Report has a `len` member that counts findings, and I need to confirm it returns the same value. I'm also dropping the `.len = length<finding_count>` slot. I still have to check how the Class machinery provides Python's `len(report)` without that slot. If nothing else supplies it, the builtin would stop working. The banner comments go because the class definitions already name themselves.

Tests should cover these cases. An unknown entity name still raises ValueError with the "unknown entity" message, and a non-str still raises TypeError naming the parameter, both through a call argument and through unpickling a Finding, a Rejection and a PolicySet. `report.len()` equals the number of findings, and `len(report)` behaves as before or fails in a way we accept on purpose. Pickle round-trips of Report must still work.